In EditHistory::PartBytes, the loop that adds up byte usage for the sequences inside a GlyphCodesOf part sits on one very long line. Split the loop body onto its own line so it matches the surrounding style and is easier to read and diff. Behaviour must stay exactly the same.

PartBytes estimates the memory a Part holds. For GlyphCodesOf it starts from the capacity of the singles buffer times sizeof(char32_t). It then loops over each std::u32string in sequences and adds sizeof the string object plus its capacity times sizeof(char32_t). That whole for statement, body included, is crammed onto one line that runs far past the width of the other branches. The code is correct; only the layout is the problem, since a line that long is hard to scan and makes any later edit to the sum show up as a change to the whole loop.

I will leave the loop header on its line and move the accumulation statement to an indented line beneath it, without adding braces, so the expression and its order of terms stay the same. No other code needs to change. The results do not change, so existing tests of PartBytes should pass untouched, and no new test is needed.